On machines with no GPU device node, such as containers or headless VMs, the app still starts up by probing GL through GTK. That probe is slow or fails, even though software GL is certain there. With no GPU present, the app should go straight to the cairo renderer without touching GL. A user's existing GDK_DEBUG settings must be kept.

Today preferCairoOnSoftwareGl returns false when GSK_RENDERER is already set, so an explicit user choice wins. Otherwise it calls gtk_init_check and probably goes on to inspect the GL renderer name through glRendererName to decide whether to fall back to cairo. On a system with no GPU device node under /dev, that initialisation loads GL only to find software rendering. I want to check for the device node first with hasGpuDeviceNode, which I still need to confirm exists and takes a root path. If there is no node, I set GSK_RENDERER to cairo and return true before gtk_init_check runs. Passing "/dev" as an argument lets a test point it at a temporary directory.

Setting GSK_RENDERER alone probably does not stop GDK itself from creating a GL context, so I also add gl-disable to GDK_DEBUG. That variable is a comma list of keys. Overwriting it would throw away whatever keys the user set, so I append to a non-empty value and set it outright only when the value is unset or empty. Tests should cover three things. First, a set GSK_RENDERER still returns false and leaves GDK_DEBUG alone. Second, a missing device node gives cairo and gl-disable. Third, an existing GDK_DEBUG value is kept ahead of ",gl-disable".